The calculation run started by the main window's CalButton, and the links between the results window and the main window, have no single owner at application level. Give them one, created once at start-up, so the run is coordinated in one place and stays tied to the application's lifetime.

Today NorvantaApplication builds its forms and helpers in its constructor's initialiser list. It builds MainForm, then ResultsForm (hidden until a calculation shows it), then FileCommands and ExitSequence. Nothing at this level holds the calculation run or the ties between the results window and the main window. I plan to add a CalculationController, owned by a unique_ptr, next to the other collaborators. The header forward-declares it, adds a calculation() accessor and declares the member after m_resultsForm. Its constructor takes the application by reference, the same way ExitSequence does. That lets it reach mainForm() and resultsForm() through the application rather than taking each form as a separate argument.

Order is the edge case that matters. Members are initialised in declaration order, so m_calculation has to come after m_mainForm and m_resultsForm, and the initialiser list must follow that order to avoid reorder warnings. The constructor must only store the reference. Calling back into parts of the application that are not yet built, such as FileCommands, would break. The controller's own source and the CalButton wiring still need writing. A test should confirm that calculation() is valid once the application is constructed and that a CalButton press runs through it and shows the results form.